Every incoming line is split into its full parameter list when it is parsed, even though most channel text never asks for it. On busy channels that work is wasted on each line. Parsing should do only what the line's handling actually needs, with unchanged results for callers that ask.

Right now Message::cut fills params with parametersOf(afterCommand) for every line. parameters() hands that list back, and parametersAfterTarget() takes mid(1) of it. Most PRIVMSG traffic only reads target and rest, so the split into a QStringList is paid for and then thrown away. I'll stop computing it in cut. Instead parameters() becomes an out-of-line const function that cuts the list from afterCommand the first time it is called and caches it. That means params and a new paramsCut flag have to be mutable. parametersAfterTarget() has to go through parameters() rather than touch params directly, or it would see an empty list.

Keeping the same const reference signature means callers don't change. Since afterCommand is already stored, nothing extra but the paramsCut flag has to be kept around. Messages are probably copied by value. A copy taken before the first call just cuts the list on its own later, and a copy taken after carries the cached list with it. Either way is fine. A test should check that parameters() and parametersAfterTarget() give the same lists as before, including a trailing ":" parameter, and that calling them repeatedly is stable.